Decoding RFC 2047 encoded words in message headers does more work than it needs to for every word. That cost adds up when large mailboxes are loaded, because every subject and address field goes through this path. The decoded text has to stay exactly as it is today. That covers charset case-insensitivity, language tags after "*", the rule that "_" becomes a space in Q words while "=5F" stays an underscore, the joining of adjacent words that share a charset, and the fallback for unknown encodings. The only difference should be speed.

For each encoded word, DecodeHeaderText currently turns the charset bytes into a QString and searches that string for '*' to drop a language tag. It finds the encoding by building a one-character QString from the letter and passing it to EncodingFromLetter. It always copies the payload into a QByteArray, and for Q it runs replace('_', ' ') on that copy before calling TclEncoder::Decode. Then it compares the charset case-insensitively against runCharset to decide whether to flush the current run, and assigns runCharset again. Most of these allocations happen even when nothing needs converting.

My plan is to keep the charset as a QByteArrayView into ARaw and truncate the view at '*'. I'll decide the method straight from the letter byte: B or b gives cmBase64, Q or q gives cmQuotedPrintable, and anything else gives cmNone. That should match what EncodingFromLetter returns for those cases, but I still need to check that it accepts nothing more. The payload also stays a view. It is copied only when the method is Q and the text actually contains '_', so the underscore is still replaced before decoding. Otherwise I pass the view to Decode directly. That means I have to confirm TclEncoder::Decode accepts a QByteArrayView, or gains an overload that does. For the charset, I keep a runCharsetBytes view beside runCharset. I build and compare the Latin-1 name only when the raw bytes differ from the last word's. That is the common case avoided: a long header split into many words with the same charset spelling.

The two views have to stay consistent. Identical bytes mean an identical name, so skipping the work loses nothing. When the bytes differ but differ only in case, the case-insensitive compare still prevents a flush. runCharset is still overwritten with the new spelling, as before. The views point into ARaw, which outlives the loop, so holding them is sound. An empty run with a new charset doesn't flush, as today.

Tests should cover several things. First, two adjacent words whose charset differs only in case ("UTF-8" and "utf-8") must still join into one run, so a multibyte character split across them decodes correctly. Second, a Q word holding both "_" and "=5F" should give a space and an underscore. Third, lowercase "b" and "q" should decode. Fourth, an unknown letter should fall back as before. Finally, a charset carrying a "*lang" suffix should be handled the same way as before.